When the sound tests cannot start output on ALSA's null device, they skip, whatever the reason. A device that opens but will not play, which is a real fault, is hidden as a harmless skip. The skip message never says what PortAudio reported. The init/free stress test only sleeps between rounds and never checks that any sound came out. I want the tests to skip only when the null device is truly absent, and to fail with PortAudio's reason otherwise. A build machine that has the device should be able to turn that skip into a failure. The stress test should prove that audio flows in every round.

Today InitOnNullDevice points ALSA_CONFIG_PATH at the null-device config and returns whether InitSounds gave a non-negative result. Every caller but repeatedInitAndFree and the stress test turns false into QSKIP with a fixed message. So a machine without the null device and a machine whose device opened but never played look the same. Both go green as skips, and nobody learns PortAudio's reason. The stress test at the end also calls InitOnNullDevice without checking its result. It then sleeps 20 ms and frees, so a player that never writes a frame still passes.

InitSounds now returns a distinct TSoundStartFailure: sfNoEffects, sfNoDevice or sfNotStarted. SoundStartFailureReason gives PortAudio's words. That lets the helper decide for itself. On success it returns true. On sfNoDevice it skips with the reason appended, unless TABOK_TEST_SOUND_REQUIRED is set, in which case it fails. Any other negative result fails with "Sound did not start:" and the reason. I put the decision in the helper rather than at each call site so the policy lives in one place. QTest::qSkip and qFail only record the outcome and do not leave the test function. So the helper still returns false, and every caller that used QSKIP changes it to a plain return. The reported file and line will point at the helper, which is acceptable since the message carries the reason.

repeatedInitAndFree used to skip the play when init failed and carry on. It now returns as soon as InitOnNullDevice fails, so a skip or failure is not followed by more rounds that muddy the result. The rest of its loop, switching to the no-device config and expecting a negative result, stays as is.

For the stress test I replace the fixed sleep with a wait until SoundOutputSoFar().framesPlayed is above zero. I use the WaitFor helper in the testing namespace, which I still need to check or add. The loop stops at the first round whose wait fails or whose init fails. The background thread that keeps calling PlaySoundEffect must be stopped and joined in every case. So QVERIFY(played) comes only after the join, never inside the loop where an early return would leave the thread running. If init fails instead, played stays true and the skip or failure already recorded by the helper decides the outcome.

The two negative tests get sharper. With an empty program folder, InitSounds must now return exactly sfNoEffects. With the config whose default device cannot be opened, it must return exactly sfNoDevice, still within the existing 10000 ms bound. I also assert that SoundStartFailureReason is not empty there, so the reason the helper relies on is actually filled in for the case it skips on.

What the tests should pin down, then, is this. The exact failure codes for no effects and no device. A non-empty reason after a device failure. A skip only for a missing device, and a failure when the environment variable demands sound or the device would not play. Frames actually played in each stress round. These matter more now that output runs on the player's own thread with blocking writes. A thread that opens the stream but never writes would otherwise go unnoticed.